Toolbar buttons show only an icon, and hovering one gives no tooltip, so a user cannot tell what a button does without right-clicking it. Each button should get a tooltip naming its menu command and, where the menu item has a shortcut key, that key in parentheses.

Right now ToolbarHintText looks a button up in MenuBarTable by menu id and command, and returns the pulldown's plain text joined with the item's plain text, cut at the TAB. For a tooltip I want the item's own text plus its key. The key is already in the menu table, after the TAB in item->Text, so I can reuse the same lookup instead of keeping a second list of names. I search for the TAB with strchr and append " (key)" only when something follows the TAB. That makes Dial come out as plain "Dial".

Exit has menu 0, so there is no menu item to read; it needs the fixed string "Exit (Alt+X)". Any other command with menu 0 gets an empty string. The ToolbarButton constructor should then call setToolTip with the result. The test should pin down a few exact strings, including Phone Book, Dial, Send, Upload and Exit, and check that every button with a nonzero command has a tooltip that is not empty.